AppState's public surface carries many thin pass-throughs and one-off setters, such as setVolumes, pruneHistory, editTree and the unobserved getters, that just forward to its parts. I want AppState slimmed to what views and commands actually use, with tests reaching the owning component directly, so the class is easier to read and maintain.

AppState currently wraps several members with trivial forwarders. setVolumes opens an Operation and calls volumeRefresh_.assignVolumes. pruneHistory does the same around navigation_.pruneHistory. The header also exposes scanDuration, failureNeedsFullDiskAccess, hasScanTask, nextColorIndex, volumeRefreshGeneration, offeredApps, nodesBelowRoot and editTree, and probably only tests or nothing at all call these. I drop them along with the unused NodeMapping forward declaration.

closeResults also calls resetResults and setPhase, and each of those is a public wrapper. I make it call scanRun_.reset() and scanRun_.session().setPhase(Phase::home()) directly. It already holds an Operation, so nesting another one gains nothing.

Before removing anything I still need to check for remaining callers across the project. The tests I know of switch to state->volumeRefresh().assignVolumes, state->results().editTree, state->scanRun().reset() and volumeRefresh().volumes().refreshGeneration(). Those tests should still show the same behaviour. A direct volume assignment still makes a pending refresh stale. A tree edit still resets the outline model around the edit and keeps expansion. A results reset still makes the sidebar show nothing scanned.